Every part of the library that uses FFTW makes and destroys its own plans under a global lock, even when another object already holds a plan of the same kind and size. The fast synthesis does this for every transform size each time it is built and again when its spectra are prepared. Repeated planning wastes setup time and serialises construction across threads. The lock-and-destroy code is also copied into every caller, with ordering traps such as not holding the lock while a bank snapshot is freed. Plans of one kind and size should be shared, with no locking left to callers.

In the fast synthesis, each Plan holds two raw fftw_plan handles per transform size. One is an in-place complex forward transform on f->buf. The other is a complex-to-real inverse from f->buf into f->rbuf. build() makes both under QAVEX_FFT_PLAN_GUARD with FFTW_ESTIMATE, and convolve_level runs them with fftw_execute, so each plan is tied to the buffers it was planned on. release_bands destroys them under the same guard, scoped so the lock is not held while the snapshot is released. make_spectra allocates its own fftw_malloc buffer, plans a forward transform per size, runs it over every level and destroys it again.

The guard exists because FFTW's planner is not reentrant. That puts the cost on every caller. Each synthesis instance, analysis, dual-window grid, array FFT and hop_for call plans from scratch, even though the same sizes recur constantly. The guard boilerplate is repeated at each site, which is how the snapshot-ordering comment in release_bands came to be needed.

I would move all of this behind one shared facility. fft_plan_acquire takes a kind and a size and returns a shared const sFftPlan. fft_plan_release drops a reference. fft_execute runs a plan on buffers the caller passes in. I could instead keep per-object plans and only hide the lock, but that still re-plans every time. Explicit buffers at execute time are what make sharing possible. Under FFTW's new-array rules, though, the buffers must match the planning arrays in alignment and in whether the transform is in place. So the synthesis buffers must come from fft_complex_buffer and fft_real_buffer and be freed with fft_buffer_free, not raw fftw_malloc. I also pass the same pointers to acquire as to execute, so in-place fwd stays (buf, buf) and inv stays (buf, rbuf). I still need to check that the cache keys on placement, or plans per placement, so that an in-place forward and an out-of-place forward of the same size never collide. The dual-window grid uses qavex_t_malloc0 buffers, and the facility must accept their alignment too; that needs a look.

Failure paths matter. build() sets f->nplans = i + 1 before checking, so release_bands can see a Plan whose fwd or inv is null. fft_plan_release must therefore accept null, as must fft_buffer_free, since the old if-guards go away. In make_spectra, the plan must be released before the scratch buffer is freed, and a failed acquire must still fall through to freeing buf. The c2r inverse destroys its input, which is fine because buf is scratch, rewritten before each use.

The same migration applies to the analysis SizePlan, free_derived, frame_spectrum and partition_spectra, the array FFT, hop_for and the dual-window Grid. All the fft_plan_lock.h includes switch to the new header. Whether the old header can go depends on what else still includes it. The array FFT comment about FFTW_ESTIMATE not touching the arrays is worth re-checking, because a cached plan may have been made with other buffers entirely.

Tests should pin down several things. Synthesis output across a few band layouts must match what it gave before, within floating tolerance. Two synthesis objects sharing sizes must run side by side, and destroying one must leave the other correct. A construction that fails partway must clean up without crashing. Constructing objects from several threads at once should show no planner races.